When an edit list cell holds a channel number far below zero, clamped to the int minimum, subtracting one to get the zero-based channel overflows. That is undefined behaviour. Such cells should fall through to the normal rejection or no-match path without overflowing.

In this file, DelChannel and the "Chanel" branch of DeleteTracks turn a one-based channel cell into a zero-based one with LeadingInteger(cell) - 1. LeadingInteger clamps huge values, so a cell like "-99999999999999999999" yields the int minimum. Subtracting one from that overflows a signed int. The same pattern recurs across the editor: some callers widen to 64 bits first, while others just subtract. Rather than widening in every caller, I'm adding a shared ZeroBased helper next to LeadingInteger. It returns N - 1, except that the int minimum stays itself. That value is still negative, so every range check and channel comparison still rejects it or matches nothing.

Here both call sites switch to ZeroBased. A dash cell still maps to kAllChannels. Other files get the same substitution. A test should pin ZeroBased at INT_MIN, 1 and 0, and show that a Del row with a huge negative channel deletes nothing.